The main window's control layout (positions, sizes and captions) is written out twice: once where the window builds its controls and again, as literal numbers, in the window tests. The About dialog has the same problem. When one copy changes, the other silently drifts. I want one shared description of the layout that both the window and its tests use.

Separately, adding a folder whose path differs from a listed one only in letter case is rejected as "already registered". On Linux these are different folders, so both should be accepted and listed.

Today the main window builds every control from literal arguments. Each label, list, combo and edit gets its name, left, top, width and height at the call site, labels and buttons get their caption there too, and buttons get only left and top, being hard-wired to 75 by 21. The test in controlsAndCaptions then restates all of it. It has its own arrays of names, rectangles and captions for Button1 to Button7 and Label1 to Label4, a separate caption array and point array for the nine group check boxes, and explicit rectangles for ListBox1, ComboBox1, Edit1, GroupBox1, Memo1, ProgressBar1 and StatusBar1. The two copies agree only because someone keeps them in step by hand. The About dialog has the same pattern.

I'm moving the layout into one table of control places, each with a name, caption, left, top, width and height, plus a separate list for the group check boxes. The window's Place, MakeLabel and MakeButton helpers will take only a name and look up the rest. The About dialog will look up its label positions from its own table. I considered keeping the test's literal rectangles as an independent cross-check. I decided against it because that is exactly the duplication I want to remove. Instead the test walks the shared table and checks the properties that can actually break when widgets are built from it: the position, the size, the caption, and whether the caption fits.

Labels need special handling. MakeLabel calls adjustSize and then moves the label back to its place, so a label's size is not the table's size. For labels the test compares the position but not the size. It compares the text only when the table gives a caption, and it requires the width to be at least the font's horizontal advance of the text. Every other widget must match the table size exactly. Buttons must show their caption with a text advance below the place width. Check boxes must be children of GroupBox1, start unchecked, and have a sizeHint no wider than their place. Some things don't come from the table, or are worth stating plainly, so they stay as direct checks: the GroupBox1 title, the Label2 and Label3 captions, the memo's wrap mode, scroll bar policies, editability and empty start, and the progress bar's 0 to 100 range at 0. The test needs a new include for the layout table, and the About dialog keeps a constructor taking url and mail that forwards to one taking its texts.

The second issue is the duplicate check in the folder list. Adding a lower-case path, adding it again, and then adding an upper-case variant currently leaves one entry and two warnings, so the comparison probably ignores letter case. That fits a case-insensitive file system, but on Linux the two spellings name different folders. I still need to look at where TFolderListBox or the model compares paths and make it exact.

For that case the test should pin down that the list ends with two entries, lower then upper, in that order. It should also show exactly one message box: a warning with the caption 警告 and the text giving the lower path followed by " は\n\r既に登録されています。". A true duplicate must still warn, so the second add of the same lower-case path stays in the sequence.

Edge cases: a label whose table caption is empty must not fail the text comparison. The group check box places have to be appended to the main list so they go through the same lookup by name. A missing widget name should fail with that name in the message.